The Receiver and Picture pages each carry their own copy of the Read button logic, including their own pause value. This duplicates what the section table already records and lets the two drift apart. Each page's Read should follow its section's single description: pause, traffic name, and whether a failure shows a notice.

Right now ReceiverPage::read opens a ReadingScope named "Receiver" and returns if another read-back is already running. Otherwise it disables read_button_, calls settings_.read with a local kReadPause of 0.05, shows kReadFailText in notice_ on failure, and re-enables the button. PicturePage does the same with its own 0.1 pause. Those pauses repeat what ReadSectionOf already stores, and the failure_notice flag in that table goes unused here. I'll add a short name to ReadSection for the traffic record and move the sequence into SettingControls::readSection. It takes its pause, name and notice flag from ReadSectionOf. Then each page's read becomes one call, and the local constants go away.

Projector reads without a failure notice. It probably gets a notice_ member so it can use the same call, though its wiring still needs a look. Tests should check that each section uses its table pause and scope name. They should also check that a failed Receiver or Picture read shows the notice and a failed Projector read doesn't, and that a read started while another is running does nothing and leaves the button's enabled state alone.